Save As Image, the curve exports and View Paraxials are only installed on the document by the program's main entry point. Any other code path that builds the application, such as tests or an embedded launch, gets a document without them. The document should always come with these exports.

Right now main() runs InitInstance on CKelvaneApp and then calls InstallDocumentExports on kelvane.document(). So the export wiring depends on the caller remembering a second step. Anything else that drives InitInstance gets a document that can't save as image, export curves or show paraxials. The document is created in CKelvaneApp::createDocumentFrameAndView, right before OnNewDocument. That is the one place every startup path goes through, so it is the natural owner of this setup. I'll move the call and its comment there and drop both from main, along with main's include of print/document_exports.h. The app file now needs that include instead.

The install now runs before the frame exists. That should be fine if InstallDocumentExports only touches the document, but I still need to check whether it reaches for the main frame. I should also look for other paths that recreate m_pDoc and would need the same call. A test should start the app without main's help and check that all three exports are present on the document.